After a restart, the first housekeeping pass should groom timeline events right away. Today, on a machine booted only recently, the first grooming waits until the steady clock has passed one full grooming interval since boot. Until then, event files can pile up past their count and age limits.

Right now `start()` sets `_lastGroomMs` to 0, and `performHousekeeping()` grooms when `now - _lastGroomMs` reaches `groomingIntervalSecs * 1000`. The steady clock counts from boot, so 0 is a real instant and not a "never" marker. If the process starts shortly after boot, `now` is still small and the first grooming is held back. I'm making the stamp a `std::optional<uint64_t>` that `start()` resets to empty. The elapsed time then comes from a shared `Utils::elapsedSince`, which returns the type's maximum when there is no stamp. I prefer that to seeding the stamp with `now` minus the interval, which could underflow near boot, and to a separate boolean flag, which would be extra state to keep in sync.

To test this deterministically, the manager needs an injectable clock. I'm adding `setClock`, which takes a function returning milliseconds, and `performHousekeeping()` falls back to `Utils::steadyNowMs` when no clock is set. The test starts the clock at 5 ms and pins down three things. The first call grooms. A call one second short of the interval does nothing. A call exactly one interval after the first grooming grooms again. The header comment needs to say that the first call after a start grooms at once.